The case table in the LineByte ExamplesBothWays test puts one entry on each line, and that does not match the layout the project's formatter produces. Reformat the table so it matches the formatter's output and style checks stop flagging it. The test data and behaviour must stay exactly as they are.

The test builds an array of cases, each with a name, the p, d and s fields and an expected byte: 8N1, 8E1, 7O2, 5 space 2 and 8 mark 1. It loops over them under SCOPED_TRACE. Right now each initializer sits on its own line. The trailing comma after the last element probably asks the formatter to keep one item per line, yet its output packs the braced entries into aligned columns, at most three per row. The current layout is therefore what a formatting check would probably complain about. I could add formatter-off markers to keep the one-per-line form, but matching the tool's output is simpler and keeps the file consistent with the rest of the project.

This is only whitespace. Every value stays as it is: the 0x03, 0x1B, 0x0E, 0x3C and 0x2B bytes, their field values and their order. The test should behave the same and still cover each case in both directions. Other files may need the same treatment, and that still needs a look.